Components holding sample buffers should not keep storage sized for an earlier, larger setting. When the delay line's buffer size or delay changes, its line and output block should be sized to the new settings and reset, in the same way as the FIR and resampler.

At present allocateLine refills line_ with assign, which zeroes it at the new length. But assign may keep the old capacity, so a delay line that shrinks goes on holding the larger allocation. SetBufferSize empties output_ with clear and then shrink_to_fit, and shrink_to_fit is only a request. I am moving the delay line, FIR and resampler to one idiom. I build a fresh zero-filled vector and assign it to line_, which hands over storage of exactly the new size. Then I reset output_ with output_ = {}. I am not claiming that this frees output_'s storage: the point is that output_ ends up empty at the new size.

The contents behave as before. line_ still holds delay_ plus bufferSize_ zeros. GetDataOutput still rebuilds output_ lazily when it is empty, so the output block comes back at the new bufferSize_. SetDelay probably goes through allocateLine as well, and I should confirm that. A test should shrink and then grow the buffer size. After each change it should check that the line's contents are all zeros, that GetDataOutput gives a block of the new length, and that processing still delays samples by exactly delay_.